The walk that fills a candidate table with every valid code in ascending order now exists twice. The game's global-table builder has one copy, and the strategy's private fresh table has a hand-made duplicate. They can drift apart. There should be a single definition that both tables use, and the strategy must still never touch the global table.

Today build_candidates() loops over the integers from 123 to 9876. It writes each code that codes::is_valid_code() accepts into candidate_table, asserts that the count equals codes::k_code_count, and sets candidates_built so this happens only once. strategy's fresh_table() needs the same contents in a table of its own, because a test may be playing on the global one. So it repeats the loop and the assertion on a local CandidateTable. I'll split the loop out into fill_candidates(CandidateTable&), which writes into whatever table it is given and indexes with std::size_t. build_candidates() then calls it on candidate_table and keeps its own guard flag. Making build_candidates() take a table parameter would tangle the once-only flag with other callers, so the fill stays stateless.

The header needs a declaration of fill_candidates() and a reworded comment on build_candidates(). fresh_table() has to call fill_candidates() and drop its copied loop. A test should check that fill_candidates() on a zeroed table gives the same contents as the global table after build_candidates(), ascending, with exactly k_code_count entries. It should also check that filling a local table leaves candidate_table and candidates_built untouched.